When extract restores modification times, it sets them by a plain path from the current directory. So a link in any folder on the way is followed, unlike file and directory creation. Times should reach each extracted entry the same way creation does, never through or onto a link.

Today `OutputTree::set_time` calls `utimensat(AT_FDCWD, writer_.output_name(entry), …, AT_SYMLINK_NOFOLLOW)`. That flag only spares the last component. Every folder before it is resolved by the system and may be a link, while `create()` walks from the output folder one component at a time and refuses links. I want the writer itself to offer time setting. So `DiskWriter` gets `set_times(entry, seconds)`, built on an `OutputDir::set_times` that uses the same `reach` as creation. It reports `link` when a link stands at the leaf, and does nothing for an empty leaf, which is the output folder itself. `set_time` in the tree then just forwards to it. I take an `int64_t` for the seconds, so this header needs `<cstdint>`.

There are edge cases. A directory entry under junk_paths is passed over by `create()`, so setting its times returns false. An unsafe name also returns false. `OutputTree::create` should make parents for directory entries too, since a directory's own way may be missing. Tests should cover these cases:
- a link in a parent folder makes the call fail and leaves the link's target untouched;
- a link at the leaf is left as it is;
- the output folder name returns true and changes nothing;
- the junk_paths directory case returns false.